A catalogue loaded from a file goes through a different path from one fetched from a mirror. The integrity code keeps its own whole-file reader, which ignores the configured catalogue size limit and reports errors its own way. Catalogue files, whether given directly or found in a local layout, should be read exactly the way the meta manager reads them. That means the same open and read error messages and the same "larger than the limit" refusal. The limit should come from whichever deployment settings are loading the catalogue.

Today GetMetaFromFile does everything in one step. It opens the file with OpenForReading, reads 64 KiB chunks, refuses as soon as the accumulated bytes would pass SizeLimit(), reports ferror with Reason(errno), and then goes on to reject an empty file, narrow the bytes on Windows, and parse them. The integrity side needs the raw bytes of a catalogue file, and also of its signature, before any parsing, because the signature covers exactly those bytes. It currently gets them through a separate ifstream reader with no limit. The loader also now carries its own SizeLimit taken from MaxCatalogueMiB, rather than depending only on the static sizeLimit.

I'll split out the byte-reading part as ReadCatalogueFile(FileName, Limit) and have GetMetaFromFile call it with SizeLimit(). That way the file path keeps its behaviour. The empty-file check and the _WIN32 narrowing stay in GetMetaFromFile, because the integrity code applies its own empty check when it reads from a file. Passing the limit explicitly is better than reading the global inside, since callers such as the signature reader want a much smaller cap. I'll let 0 mean no limit. TooLargeMessage gains an overload that takes the limit, so the message names the limit that actually applied. The old overload forwards to it with SizeLimit(). The file used to be closed with an explicit reset; now it closes when the function returns.

Edge cases: the check is strict, bytes.size() + n > Limit, so a file of exactly Limit bytes still passes. A limit that is a whole number of MiB is reported in MiB, and any other limit in bytes. The header needs the new declarations, and the integrity callers need switching over. Tests should cover a file one byte over and one exactly at the limit, Limit 0 reading a large file, the message text with a non-MiB limit, and GetMetaFromFile still rejecting an empty file.